The wait dialog's progress mode only has tests that clamp the value. Nothing checks what the view actually draws. I want a rendered check showing the label in the upper half and a bar filled to the current fraction in the lower half, so regressions in drawing get caught.

The ProgressModeKeepsTheValueInRange test only asserts that Progress() clamps. It clamps 50 and -3 into range, and nothing looks at pixels. The view can report the right number and still paint the bar wrong or not at all. I'll extend the same test. I set the range to 0–100 and progress to 40, build a 72-pixel row labelled "Unpacking", switch on progress mode, and set the progress again. I repeat that call probably because switching modes may reset the value; that still needs a look. Then I create the view at 465×72, render it into a QImage, and save a PNG under KW_BUILD_DIR so a person can eyeball it.

For the asserts I sample pixels rather than compare the whole image, since fonts make full comparisons fragile. The row is 36 + 7 + 11 in the lower half. At x = 116 the pixel should be the accent blue, which falls within 40 % of the bar past its 16 px inset. At x = 316 it should be the unfilled track grey, and near the corner it should be the dialog background. Those exact colours and offsets depend on the drawing code matching, so the drawing may need to change along with the test.